The open-only property setters on the serial comm class (device name, port number, buffers, monitored events, direct write, DCB update) each repeat the same pattern: reject the call if the port is open, then assign the field. The repetition is noisy and easy to get wrong when adding new properties. Collapse it so each setter is a single line, and keep the behavior exactly as it is today.

Today SetDeviceName, SetPortNum, SetBuffers, SetMonitorEvents, SetDirectWrite and SetUpdateDCB each call RequireClosed() and then store the argument into their member. Six near-identical four-line bodies differ only in the field and the value. I want one small helper on the class, SetClosed, that takes the member by reference and the new value. It does the RequireClosed() check and then the assignment. A template over the field type covers std::string, int, bool, TVaBuffers and TVaCommEvents without overloads. The declaration goes in the header, probably as a private or protected member template so its definition is visible there. I'm not using a macro: a template keeps type checking and is easy to debug.

The key constraint is ordering. The check has to happen before the assignment, so a rejected call leaves the field untouched. The header also needs a look to confirm SetClosed doesn't clash with an existing name. SetBaudrate and the other line settings stay as they are, since they work while the port is open. Tests should check two things for each setter: calling it while the port is open fails the same way RequireClosed does now and leaves the old value in place, and calling it while closed stores the value.